The development backend that scripts/run starts can keep its bookings and token signing key in a state folder, so a restart forgets neither. Nothing in the test suite covers this today. The logic sits inside the server program's main file, where no test can reach it. I want that restart behaviour tested: booked collections come back, a replayed record is not booked twice, and earlier tokens still verify.

Right now keepState is a function in an anonymous namespace in the dev server's main file. It reads or creates signing.key in the folder and replays bookings.jsonl through bookCollection, counting the rows that succeed. It then opens the journal for appending and hooks data.onBooked so each new booking is written as one compact JSON line. It prints its own status line. If the journal cannot be opened it prints an error and returns, and main carries on as if nothing went wrong. Being file-local, it cannot be called from a test. I plan to move it into the devserver namespace behind a dev_state.h header and have it return the restored count, with a negative value on failure. main then prints the status line and exits with 1 on failure. This keeps the function free of output and lets a test check the count directly.

The test uses a QTemporaryDir. The first DevServer starts from an empty folder, so it should restore 0. It then books OfflineRoad::managerRecord for a fixed uuid and makes a token. A second DevServer on the same folder should then restore exactly 1. Its collection count should be one higher than the first server's starting count. Booking the same row again must fail, since the uuid is already booked, and the old token must still verify. Scoping the first server in a block makes sure the journal's shared QFile is closed before the second server reads the file.